The value log can only write to a file it opens itself. The headless watch needs it to write the same CSV lines to a stream the watch already owns, sometimes adding to an existing log, in which case the title line must not appear a second time. If that stream refuses writes, the log must stop with a clear error, "Kan <name> niet schrijven.", rather than quietly dropping lines. A test should pin this behaviour down.

As far as I can tell, ValueLog currently owns its output: it opens a file by path, writes a title line, and flushes so what is written reaches the file within a second. An unopenable path leaves it not open. The headless watch cannot use this as is. It holds its own stream, may be appending to a log that already has a title, and needs write failures to come back as an error instead of disappearing.

I want one way of starting the log that takes any output stream, a display name for messages, the start time and whether to write the title. The file-opening path can then probably go through the same code, so the line format exists once. I prefer this to having the watch format CSV lines itself, because item lookup, filtering records such as fc03 that have no item, and quoting all stay in ValueLog. A stream that is already bad at start must set the error straight away. After that, record must not count lines, and close must return the same message. On success close returns no error.

The test should run two ostringstreams, one with a title and one without, and check that the second holds exactly the first minus its 39-character title line. It should check a known data line, that both counts are 2 (the fc02 record plus the report), and that a badbit stream gives "Kan uit.csv niet schrijven." from both error() and close(), with no lines counted. I still need to check how the watch passes in its stream.